The rough YIN pitch estimate in the sample-synth tests looks for a period only down to 25 Hz. The piano's lowest sample that the staff can name, F sharp 0, sits at 23 Hz, so its pitch can't be found. The search should reach below that note, and the documented range should be corrected to match.

Today roughPitch computes the cumulative mean normalised difference over lags from kSampleRate / 6000 up to kSampleRate / 25. It returns the first clear dip in that span. A fundamental at 23 Hz has a period longer than the largest lag searched, so the true dip is never reached. The function then either finds nothing or locks onto a harmonic. I lower the floor to 20 Hz, which puts maxLag at kSampleRate / 20. That covers 23 Hz with some margin without reaching far into territory where longer lags invite spurious dips.

The bounds check grows with maxLag, because start + window + maxLag + 1 must fit in x. Short buffers or late start positions may now return 0.0 where they returned a value before, so the callers probably need a look. The cmnd vector also grows with maxLag. The comment in the header still says 25 Hz and 4.5 kHz, and it needs to say 20 Hz and 6 kHz. A test should check that the F sharp 0 sample comes out near 23 Hz within a cents tolerance, and that the F8 sample still comes out near 5588 Hz.